Out-of-memory paths in the editor can't be tested today. The test allocation counter only counts allocations; it can't make one fail. We need a way to make one chosen large allocation on the current thread fail. Then tests can check that a capture, re-slice or cut edit degrades cleanly and reports "Not enough memory".

The test support allocator routes every allocation through counted_allocation. That function bumps a thread-local counter and then calls malloc, throwing bad_alloc only if malloc itself returns null. In a test that basically never happens, so paths like the second copy of a take that KEEP TAKES makes for saving are never exercised. I'll add a scoped RAII object, FailOneAllocation. It arms a thread-local fault with a minimum size and an index. The index is the nth allocation of at least min_bytes, counted from zero, and that allocation throws bad_alloc. Filtering by size matters because small incidental allocations vary and would make a plain index fragile.

The fault is thread_local, so other threads are unaffected. The destructor disarms it. failed() lets a test assert that the fault actually fired, so a test can't pass just because the targeted allocation never happened. The count still increments on the failed allocation. The editor tests should pin down that the take is still shown and that the status names the memory failure.